Several places in the code each carry their own copy of the same UTF-8 sequence check: well-formed length, no overlong forms, no surrogates, nothing past U+10FFFF. The status text cleaner has one of these copies. The copies have already drifted apart in small ways, and any fix has to be made several times. The cleaner should use the one shared check, and the text it produces must not change.

StatusCleanText walks the text with a private SequenceLength helper. It returns 1 for any byte below 0x80 and the sequence length for a well-formed lead byte with valid continuation bytes. It returns 0 when the lead byte is invalid, the sequence runs past the end, or the second byte falls outside the narrowed lo/hi range (E0, ED, F0 and F4 cases). The cleaner depends on that contract. A result of 0 becomes the replacement character. A result of 1 on a C0 control (other than tab, newline and carriage return) or on 0x7F is replaced. A two-byte C2 sequence whose second byte is below 0xA0 is treated as a C1 control. The JSON writers, the character cutter and IsUtf8 also use copies of the same logic, so I am switching this file to base::Utf8Length from base/Strings.h along with them. That means adding the include and deleting the local helper, while kReplacement stays.

The shared function has to return 1 for ASCII, not 0. Otherwise the n == 1 control test here stops firing, and the new IsUtf8 loop would reject plain ASCII. It also has to accept a std::string_view, because that is what this caller passes. Both points need a check against its declaration. Tests should pin down the cleaner's output: tab, newline and CR kept; other control bytes and 0x7F replaced; C2 80 through C2 9F replaced and C2 A0 kept; overlong E0 80 80, surrogate ED A0 80 and F4 90 80 80 replaced; and a lead byte cut short at the end of the text.